Starting a second server on a port that another server already listens on currently succeeds. The two then quietly split incoming connections between them. A port that is in use must make binding fail, so the mistake shows up at startup.

The HttpServer constructor configures the httplib server, for example enabling TCP_NODELAY, but it leaves the socket options at httplib's default. That default sets SO_REUSEPORT in place of SO_REUSEADDR. SO_REUSEPORT lets a second process or instance bind the same port. The kernel then balances connections across both listeners, so Bind reports success and half of the requests reach the wrong server. I want to replace the socket-options callback with one that sets only SO_REUSEADDR. That keeps fast rebinding after a restart, where sockets still sit in TIME_WAIT. Dropping the callback entirely would lose that behaviour, which is why I am replacing it rather than removing it.

With this setting, binding an occupied port fails, and Bind returns nothing as it already does for any bind failure. Its doc comment should say this case is included. For the test, I start one server, then construct a second on the first one's port and expect it to throw std::runtime_error.